When no instrument profile is loaded, the simulator has no responder at all, so answering device commands runs on a separate path from the profile-driven one. I want device commands to be answered the same way whether or not a profile is loaded. Without a profile, only the dialog's patterns should apply, framed in a one-second window measured from the first byte of a command. This keeps the wire, the log and the window in agreement on a single path.

Today `makeResponder` returns null when `m_instrument` is unset. The header comment says so plainly: "Null without a profile." Every caller therefore needs its own no-profile branch, and the session probably still keeps its own receive wait for that case. That wait is what I want to retire, so the profile pipeline has to serve both cases. Instead of returning null, I'll build the responder from a static default instrument. That instrument uses `Framing::Mode::Window` with `kOneSecondNs`, and it sets a new `windowExact` flag. With that flag, whatever is waiting when the window ends is answered if it equals a dialog command, kept if it is still a prefix of one, and dropped otherwise. A profile's window stays non-exact and lets its rules judge.

The seed for the fixed instrument is 0, since it has no randomness worth drawing. The pattern appending after the branch stays the same, so the dialog's commands and answers still land on the responder either way. The header comment and the `Framing` struct need the new flag, and the framer needs to honour it. `ProfileAnswering` reads the flag for its window-closed signal and for empty answers. Tests should pin down that a complete command arrival is answered only at the one-second window end, and that a prefix waits. Unmatched bytes should be dropped, and a null profile must yield a non-null responder.